After a SoundFont bank is loaded from a memory image, or fails to load, or is cleared, the object still holds references into the caller's image. The caller should be free to release or reuse that buffer once loading returns. The gain comment in SfSample should also state the real range.

Right now loadImage opens _riff over the caller's bytes and fills the chunk members (_smpl, _shdr, _inst, _ibag, _igen, _phdr, _pbag, _pgen) that point into it. Nothing resets them afterwards, whether the load succeeds or fails, and clear() leaves them alone too. Any later use of them would read memory the caller may already have freed. I'll add a private helper that resets _riff to a default eRiff and each chunk to a default Chunk. I'll call it on the "no RIFF header" path, after a successful parse, and in clear(). The kBankMalformed return probably needs the same reset, and that path still needs a look. Parsed data should already be copied into samples, instruments and presets. I still need to confirm that nothing keeps a pointer into the smpl data, or audio will read freed memory.

While I'm in the header I'll fix the gain comment. A gain of 1 is not actually allowed. The range is 0 up to just below 1, so that a sample times a gain fits in 32 bits. A test should load from a temporary buffer, free or overwrite it, and then render correctly. It should also check that after a failed load and after clear() the chunks are empty.